Finding the programs a simple command runs (its own name, what wrappers like env, nice, xargs or sudo run, and find's -exec actions) is redone every time the judge needs them: once per rule and per screen row. Long commands built to stress the wrapper and find walks can make judging quadratic, the same name may be visited twice, and a wrapper option the matcher does not understand quietly turns into a wrong guess at the program. I want those programs found once, each name once, with the total work bounded by the command's length. When the wrapped program is only a guess, the outcome should be cautious rather than silently lenient.

Today for_each_program takes the command's flags, returns early for a loop header, and otherwise walks the command live. It starts at the first argument and follows wrapped_name from wrapper to wrapped program. At each step it calls next_find_program to enumerate find's -exec, -execdir, -ok and -okdir actions, and then follows wrapped_name again inside each action. Every caller pays for this walk: command_screened for each program-matching row, and command_matches_plain for each plain rule. Nothing counts the work, so a command crafted so that the walks overlap costs quadratic time, and that cost is multiplied by the number of rules. Nothing stops a word from being reached twice either.

My plan is to do the walk once, in the parser, and store its result. A new ShellProgram record holds a name index and an end index, both within the command. SimpleCommand gains first_program and program_count to point into one shared array. ShellParse carries that array as programs, and CommandWords carries programs and program_count, so for_each_program becomes a plain loop over stored pairs and no longer needs the command flags. The parser marks each name word with k_word_program as it records it, which lets it refuse to record that word a second time. I am also dropping wrapped_name and next_find_program from the header, since no caller outside the parser needs them any more. Caching the result per command inside the judge would also work, but the parser already owns scratch memory sized from the command length. shell_scratch_size therefore needs one more aligned region of shell_word_capacity entries, because there can be at most one program per word.

For bounding the work, I want a budget rather than a hard cap on words. shell_step_budget gives k_shell_steps_base plus k_shell_steps_per_byte steps per byte of command. A step is one word looked at by a wrapper or find walk, or one argument compared by a plain rule. The parser spends from this budget and hands whatever is left to the judge as steps_left. The judge counts its own spending in JudgeSteps. Ordinary commands stay linear and never come near the limit, while text built to blow up runs out and becomes unreadable. In the strict profile that means refused, and elsewhere it is judged by bytes.

Wrappers are the subtle case. When env, xargs or a similar wrapper gets an option its model does not know exactly, or when the wrapper's name is itself an expansion, the program it runs can only be guessed. I am adding k_command_wrapper_guessed for that situation. In command_matches_plain the blacklist then treats every argument as a possible program name, still within the step budget, and the strict profile refuses the command unread. This avoids the failure where "env --frob X curl x" is read as running X.

Some parser details go along with this. select leaves the loop-reserved table because dash has no select, so the loop-header comment now mentions for only. A for header ends at an unexpanded "do", so the body's commands are parsed as commands. record_variables keeps prefix assignments, and it also reads the A=x words that env and sudo pass on, by looking at the stored programs.

The tests should pin down several cases. Combined short options should resolve to the right program: "env -iu X curl x" and "xargs -tn 1 curl". An unknown wrapper option should give the blacklist match in profile 2, while "env --frob X ls" is unreadable in profile 0. An unknown option on a non-wrapper, as in "ls --frob X curl", should still be ok. Nested wrappers such as taskset, strace and chroot should reach curl. The loop body "for x do id; done" should be judged. Finally, the largest quadratic-shaped input should stay within the step budget, overshooting by at most one scan of the words.